Every call that asks for the application icon draws the whole set of sizes again, so each window and the tray icon end up with their own separate copy of the same pixmaps. That repeats work and memory for an image that never changes. The icon should be drawn once per application and shared by all its users. It must still be released when the application object goes away.

Today ApplicationIcon renders the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels on every call. It wraps the pixmaps in a NamedIconEngine, which carries the theme name when the theme has one, and returns a new QIcon. The comment says the result is not cached in a static because pixmaps must not outlive the application object. That is a real constraint, but it is the only reason each caller gets its own freshly drawn copy. Since a QIcon shares its data when copied, one drawn icon could serve the windows and the tray alike.

My plan is to keep a heap-allocated QIcon behind a static pointer. I build it on the first call and register a qAddPostRoutine that deletes it and resets the pointer to null. A plain static QIcon would be destroyed only after the application object, which breaks the constraint. The post routine runs as the QCoreApplication is torn down, so the pixmaps go with it. Resetting the pointer means a later application object draws the icon again instead of using a dangling one. Including QCoreApplication supplies qAddPostRoutine. A test should check that two calls share the same cache key and that a second application object still gets a valid icon.